Patch Multi asks "already in slot N?" only when this program remembers patching the same script into the same files. After a restart, on another day, or after the files were patched elsewhere, the same multi goes in again without a question. The user also cannot choose which multi number a patch uses. Another program can read or write the client files while a patch or an extract runs. An index that cannot take a patch ends the program and loses the typed paths. The failure advice can list one file twice, or give two different files the same name. The question should come from what the files hold.

Today patchMulti asks workspace_.patches.slotOf, keyed on the script path and the three client paths, whether this multi was patched before. After a successful patch it calls workspace_.patches.record to add the slot. That record is only a memory of earlier presses. It says nothing about a multi that already stands in Multi.idx and Multi.mul from another session, or one reached through a different path to the same file. I want the answer to come from the files. PatchTargets needs building before the question, so I move that into a patchTargets() helper. The question goes into patchAgainIfAlreadyThere, which calls FindPatchedMulti on the file system, the loaded table and the targets. If that search throws an Error, I let the patch go on, because the patch will meet the same cause and report it properly. When the user declines, PatchSlot takes the slot of the found multi number, the status says the multi stays where it is, and Patch is disabled. The slotOf and record calls go away.

The user should also be able to give a multi number. askPatchOptions(targets) returns the options, or nothing when the user cancels. A typed number settles where the multi goes, and its own question covers a multi already at that number, so in that case I skip the already-there question. The hook that runs before anything is written moves into options->beforeWriting, so PatchEveryFile takes the options instead of a bare lambda. The success status then appends replacedText(result.replaced) only when a number was typed. It writes the multi with MultiText, and it calls refreshClientMultis so the list of client multis reflects the new one. Messages that name a found multi use one form, "multi 0x… (slot N)", built by a small multiAndSlot helper.

Next are other programs. I take an exclusive ClientFileLocks over the mul pair and the uop before the searches, and it lives until PatchEveryFile returns. If something else holds a file, the patch fails with the files untouched. That failure goes through the existing Error branch, which already says the files are as they were. Extract takes shared locks for its three reads. I keep that lock in an optional and reset it before the path prompt, so a dialog left open does not block a patch.

For the unusable index, nothing has been written and the program still ends. Losing the paths the user typed serves no purpose, though. stopForUnusableIndex calls SaveSettings before endProgram. Its message leads with the explanation, tells the user to check that the Multi.idx box names the client's Multi.idx, and says the paths are kept for the next start.

The failure advice built from file names has two faults. It lists the same file twice when two boxes point at it, and it shows two files in different folders under the same name. namesOf resolves each path to its canonical path, falling back to the absolute path, and drops repeats. It gives file names, but switches to full native paths when two names collide. The verb then follows the count, "is as it was" for a single file. The written list now holds full paths for this reason.

Tests should check several things. Declining the question sets PatchSlot and disables Patch without writing. A typed number never asks the already-there question. A failing search still lets the patch report its own error. A held lock leaves the files byte-identical. Settings are saved before the program ends on an unusable index. namesOf collapses duplicate paths and switches to full paths when names clash.